The user layer currently knows about the headless test script. Its host-event handler has script-only cases: "press LABEL" turns into a tap, a script command becomes a WM_COMMAND to the main window, and there is a wake-up kind. An unknown label prints to stderr and exits the whole process with status 2. This ties the window system to one driver's script language and process policy. We want script commands handled by the hosts that run scripts. The window layer should only expose a way to find a labelled control's position. Errors should then be reported through each driver's own channel: a script error, or a test failure.

Today HandleHostEvent has a Press case. It calls a local Press function, which converts the UTF-8 label to UTF-16 with rt::Utf8ToUtf16 and collects all windows. It picks the first one that has a matching pressLabel, is shown, and is the window WindowAt finds at its screen-rect centre. It then synthesises PenDown and PenMoveOrUp at that point. If nothing matches, it prints to stderr and calls std::exit(2). The Command case posts WM_COMMAND to MainWindow. So the user layer pulls in cstdio, cstdlib and the UTF helpers purely to serve the headless script. The exit call is especially wrong in a unit-test driver, where a missing label should fail the test rather than kill the process.

I want to keep the lookup and drop everything else. I will add FindLabelledControl, which takes an already-UTF-16 label, runs the same visible-and-uncovered search, and returns TRUE with the screen centre or FALSE. Each driver then acts on the result. The headless host decodes the script label, reports a ScriptError on failure, and queues PenDown and PenUp events at the centre. The user test driver schedules labelled entries, resolves them when their time comes, and pushes the PenUp back onto its queue. Drivers could have kept the Press event and still had the lookup live in user code. But the failure policy belongs to the caller, and a plain query makes it explicit.

Commands likewise move out. The headless host posts WM_COMMAND itself and returns false so the message loop finds it in the queue. The test helper CommandStep posts the same way. The Wake kind becomes HandOver, which still calls OnInstanceWake. The host header has to lose the Press and Command kinds and gain HandOver. WatchDescriptor in the hosts gives way to a runtime descriptor-watch hook, and that still needs checking across every host.

One subtlety: the lookup now runs when the driver pulls the event, not when the user layer dispatches it. It still happens at the event's moment in the script, so window state should be the same. Tests should pin down a press on a visible button, a press on a covered or hidden control, where the test fails or the script errors instead of the process exiting, and menu commands arriving as WM_COMMAND.